`schedule set` rejects an empty end time, even though an empty start is already accepted as "no limit". Users can't leave a weekday without an end time. An empty end should also mean no limit, and the help text and error message should say so.

Right now ScheduleSet walks the seven days and reads a start and an end for each from args.positional. It accepts a start that is either empty or passes IsTimeText. The end must always pass IsTimeText. So a day with an open end fails with kUsage, and nothing in the command line can express it. The usage message and the help string for "schedule set" both describe only an empty start as "no limit". I assume the stored schedule can already hold an empty End string, because Start and End are plain strings. I should still check that whatever reads the schedule treats an empty End sensibly.

The fix is to give end the same "empty or valid time" rule that start already has. A separate sentinel like "none" would be inconsistent with how start works. I'll update the error text and the help text together so they match. A test should set a schedule with a start on Monday and every other field empty, expect kOk, then run `schedule get` and check that the empty fields come back as tab-separated blanks.